Two test files each keep their own copy of the same paint-testing helpers. One helper records which region of a widget gets repainted, and the other finds the bounding rectangle of "ink" pixels in a grabbed image. The copies are already drifting apart. The helpers should live in one shared place that every widget test can include, so they stay identical and new tests can reuse them.

Right now this test file defines `InkBounds` and `PaintRecorder` locally. `InkBounds` scans every pixel of a QImage and unions a 1×1 rect for each pixel the predicate accepts. `PaintRecorder` installs an event filter on a widget, adds each `QPaintEvent` region to `painted`, and returns false so painting still happens. The listbox test carries the same two definitions, differing only in comment wording. Keeping duplicates invites silent divergence. I'll move both into one shared header that both files include, and delete the local copies.

I am deliberately keeping `IsDark` and `IsLight` local. The thresholds differ between files (60 here, 90 in the other), so merging them would change what each test accepts, and that is a separate decision. Because the helpers sit in a header included by several translation units, their function definitions need to be inline (or the header needs some other arrangement) to avoid duplicate-symbol link errors. That still needs checking once the header exists. The behaviour must stay exactly the same: the same per-pixel union and an event filter that does not consume events. Also, the file's remaining `std::function` and `QPaintEvent` includes may now be unneeded. Passing existing tests unchanged is the check that matters.